The device info page for a motor shows its name, MCU ID and CAN ID, but not whether the motor is still connected or which firmware it runs. A user who unplugs an adapter or checks an update cannot tell from this page. The page should show the connection state and the known firmware version, and should let the user ask the motor for its version on demand.

Today DeviceInfoPage holds labels for the name and MCU ID, a CAN ID spin box and a change button. It stays open while its motor is away, so it should say so. I add a connection label next to the connection selector and keep it current from the record's `_connected` value. The version I take from FirmwareVersion::known on the device, shown as "Unknown" when empty. I refresh it whenever the parameter table's reload or upload trigger fires, because either can bring a new version. Records that are empty get no hookups.

Reading the version starts a parameter description through a ParamWalker, so I keep a pointer to it. I start it only when the user presses Read and never in the background, since it would cut into other link work. Read is disabled while the motor is disconnected. The header needs the new members, the three private member functions and a forward declaration of ParamWalker. Tests should check the connected and disconnected text, the enabled state of Read, and that the version label updates after a reload.